The world window and its drawing layers reach for the engine through the global singleton to find the map, shooter, entity and camera managers and the drawing shortcuts. Tests that build their own engine and install managers on it only work because that engine happens to be the global one, and nothing in a test's setup shows the dependency. GUI objects and world layers should be handed the engine they belong to when they are built and draw from it alone, and the environment window tests should build their windows, layers and children against the fixture's engine.

Today the test helpers are built without any engine. RecordingLayers takes only a journal pointer and relies on WorldLayers' default constructor, ImageGroundLayers takes a tile and an x pointer, RecordingChild takes only the journal, and the fixture makes its GUIEnvironmentWindow with no arguments. Inside the window and the default layers, DrawMap, DrawShooter, DrawEntities, ChooseCamera and DrawStraightOnto all go through EngineGlobals::Instance(), and DrawStraightOnto checks the worldOntoTarget shortcut through a free GetDrawingShortcuts call. The fixture meanwhile replaces g().cameraManager with a fresh CameraManager, so the tests only mean anything if g() and the singleton are the same object.

I am making WorldLayers and every GUIBaseObject take the engine in their constructors and keep it as engine_. The window's base constructor gets the engine, its default layers are built from the same one, and SetWorldLayers builds its nullptr fallback from engine_ as well, so the window's default and fallback layers never draw through a different engine than it was made with. The camera lookups and the shortcut check then read engine_.cameraManager and engine_.drawing.shortcuts.

I could keep default constructors that fall back to the singleton, which would leave this test untouched. I do not want that: it keeps the hidden dependency alive and lets a helper quietly draw against some other engine than the fixture's. Requiring the reference makes every construction site state where its managers come from, and the compiler finds each one that needs updating.

So in this test each helper gains an engine parameter and forwards it to its base. RecordingLayers and ImageGroundLayers take a const EngineGlobals&, since the layers only read managers; RecordingChild takes a non-const EngineGlobals& to match GUIBaseObject, which probably needs to write render bookkeeping such as the render count and force-full-render flag that now live on the engine. The fixture builds the window with g(), and every test that makes a child or a ground layer passes g() too. Elsewhere the same constructor change touches render-skipping, combat, transition and GUI manager tests, and FindGUIImage now takes the data library; those are being updated alongside.

One edge case worth keeping in mind is AViewOfTheWindowsSizeIsDrawnStraightIntoTheWindow: it destroys g().cameraManager and installs a 200 by 100 one. Since DrawStraightOnto and ChooseCamera now read engine_.cameraManager, that only reaches the window if the window holds g(), which is exactly what passing g() at construction guarantees. The straight path also depends on the shortcut being read from the same engine's drawing state, so I should check that the fixture leaves worldOntoTarget set the way the test expects on g().

The tests should keep pinning the same behaviour after the rewiring: children are drawn between the entity layer and the upper map layer, a view the size of the window draws straight into the target, and a still ground is drawn once and then copied.